When a tag holds text outside Latin-1, such as a Cyrillic artist or an emoji in a title, the ID3v2.3 writer stores it as question marks, so the text is lost for good. ID3v2.3 frames should keep such text intact. Text that fits Latin-1 should be written exactly as before. The ID3v1.1 record can only hold Latin-1, so it should show one "?" per character it cannot hold, and the field width must stay correct. The tag writers should also refuse files that are not MPEG tracks. A crash while a track is being replaced must never leave it half-written.

Right now `PutTextFrame` and `PutCommentFrame` write with encoding byte 0 and `toLatin1()`, so any character above 0xFF is replaced without notice. ID3v2.3 has encoding 1, which is UTF-16 with a byte-order mark. I use it only when a text does not fit Latin-1 and keep encoding 0 for everything else. That way files whose text is plain Latin-1 come out byte for byte as before. Using UTF-16 for every frame would also work, but it doubles the size of ordinary tags and changes output that callers and tests expect. A COMM frame has one encoding byte for both the description and the comment. If either one does not fit, both go to UTF-16, each with its own BOM, and the description ends with a two-byte zero terminator.

`FixedText::Assign` only cuts to `Width`, so a non-Latin-1 character reaches the ID3v1 record as is. The record should show "?" for it, so I map each such character to "?" before padding. A surrogate pair has to become a single "?" so that "one character" stays true. Because pairs collapse, I take `2 * Width` code units before mapping and cut to `Width` after. That guarantees enough characters to fill the field, even when the text is all pairs. The header comment about on-disk encoding also needs rewording to say that v2.3 can now be UTF-16 while v1.1 stays Latin-1.

There are two more fixes in the same area. First, `WriteTag` and `WriteId3v1Tag` accept any file today, including one that holds no MPEG audio. Both should fail on a source that is not a regular file with MPEG audio (`IsTrackFile`), just as they fail on a missing file. Second, `ReplaceTrackWithWrittenFile` renames the temp file over the track without flushing it. I flush the temp file to disk first, so that after a crash either the old track or the new one is whole.

The tests should check several things. A Cyrillic text frame must carry encoding 1, the FF FE mark and little-endian units, and a Latin-1 text must still carry encoding 0. The COMM layout needs coverage for both cases. An ID3v1 field given an emoji must show one "?" and keep its exact width. A writer given a non-track source must return false. The existing ID3v1 test writes into 50 zero bytes, so it has to use real MP3 audio. The benchmark should give a share of its files Cyrillic artists so that UTF-16 frames are measured too.